The POP3 robot stores each message's unique id as a field of at most 70 characters. When a server gives an id that is longer, or that holds bytes outside the printable range, the robot cannot remember it and so fetches that message again on every poll. Every id a server gives should be remembered and kept distinct. A failed read of the stored ids should also be reported as a failure rather than treated as an empty list.

Today `RobotUidlBase::Remember` stores the raw UIDL, and `TextFits` rejects any id wider than `kUidlWidth` with -1. It probably also rejects an id holding bytes the text field cannot store. Ids like that are dropped. `Known` returns a set by value, so a table error and an account with no ids look the same. A caller that then assumes no message has been seen would download everything again. I will map each id to a key. An id of 1 to 70 bytes, each from 0x21 to 0x7E, is kept as it is, which is exactly what RFC 1939 allows. Any other id becomes "MD5 " plus its 32 hex digits, 36 bytes in all. The blank in that key cannot occur in a plain id, so a hashed key never equals a real one.

I prefer this to widening the column because a wider column still cannot hold arbitrary bytes such as NUL, and it would force a migration. `Known` now fills an out-parameter, returns the `Guarded` result, and clears the keys on error. The session code has to store and compare keys, so its UIDL parsing needs a look. Tests should cover ids of 70 and 71 bytes, ids that share a long prefix, control bytes, UTF-8, and an embedded NUL, which must not collapse to "n". Each key must be unique and must round-trip through `Remember` and `Known`.